The source files are formatted inconsistently. Some trailing comments have one space before the slashes and some have two, and brace placement and line wrapping differ between files. The code should follow the project's formatting rules everywhere, so that later changes produce no noise from formatting alone.

In this file, the trailing comments on the FileState members (bytes, queued, done, written) are aligned with a single space before the comment on the longest lines. The closing brace of the anonymous namespace reads "} // namespace". Other files already use two spaces, as in "}  // namespace". The rules probably call for two spaces, plus a longer line limit and braces for function bodies on their own line. Formatting the files by hand would drift again, so I would rather run the formatter over the affected files in one pass. The other files get their own share of the same treatment: function braces moved onto the next line, single-line loop bodies broken out, and wrapped calls rejoined where they fit.

The only edits here are whitespace before comments and alignment. The members, their defaults and the namespace closing stay as they are. No test is needed beyond building cleanly. A format check in CI would pin the style down.